The command-line tool only builds and runs on Linux-style systems. It assumes `unistd.h`, opens exported files with xdg-open, and talks to the instrument through hidapi. We want it to build and work on Windows too. There, `export --open` should open the file the way the Windows desktop does, the progress bar should still appear only when standard error is a terminal, and the instrument should be reached over Windows HID.

Today the CLI's real surroundings are fixed to POSIX. `MakeXdgShell` returns an `XdgShell`, `StandardErrorIsTerminal` calls `::isatty(2) == 1` from `unistd.h`, and `DefaultEnvironment` wires `realPlatform` to `MakeHidapiPlatform`. None of these headers or calls exist in the same form on Windows, so the file won't compile there. I could try to make the xdg shell or hidapi work on Windows. Instead I'll pick per platform at compile time with `#ifdef _WIN32`. This uses a Windows shell in cli/windows_shell.h and a Windows HID platform from instrument/windows_hid_platform.h. Windows gets `io.h`'s `_isatty`, which I compare with `!= 0` because it returns nonzero rather than a promised 1.

The factory name `MakeXdgShell` no longer says the truth, so I'm renaming it `MakeDesktopShell` with one name on both platforms. The header declaration, its comment, and the `openingShell` default in `Environment` have to change with it. Any other callers of the old name still need a look. Tests that inject their own `Environment` shouldn't notice. The key points to verify are these: on non-Windows builds, `openingShell` still defaults to the xdg shell and `realPlatform` to hidapi. A Windows build should compile and yield the Windows shell and HID platform. Also, the terminal check should report false when stderr is redirected.